The play window's tests have grown slow and partly redundant, and one of them depends on wall-clock timing. The check that stopping from the main window, with no controller attached, ends each play mode waits a fixed 100 ms for the preview timer before reading the status message. It also records stop durations and point counts that nothing asserts. The ILDA and scrolling-text playback tests, and some Delete/Refresh steps, repeat coverage that other window tests are gaining. I want a leaner suite that checks both the start and end messages for each mode without sleeping for a result.

In the main-window test, the `playAndStop` lambda switches `skRadioGroup1` to a mode and presses Play through `ToolButton1Click`. It waits 300 ms and asserts `PlayLoopRunning` is 1. Then it clicks the controls' `ToolButton8` inside a `QElapsedTimer` bracket, and writes the elapsed time and the preview's `Label1` text out through `RecordProperty`. After that it asserts no hand-over worker survives the click, sleeps `QTest::qWait(100)`, and compares `Label18` against a full end string passed in by the caller.

The sleep is the weak point. The "playing end..." message is written when the preview's second timer next runs. Whether that happens inside 100 ms depends on the event loop and machine load, so the assertion can flake. The recorded properties are also dead weight: the comment says there is no timed assert, and nobody reads them. I will call `play->Timer2Timer()` directly after the stop, which is the preview's next pass, and then check `Label18`. That makes the end message deterministic without waiting on the real timer. With the timing gone, the `QElapsedTimer` include can go too.

I am also changing the lambda's parameter from the whole end message to the mode's name ("drawing", "ILDAimage", "text"). That lets it assert both `what + " playing start..."` right after Play and `what + " playing end..."` after the stop. Checking the start message catches a mode that silently fails to begin. A failure there would otherwise only surface as the `PlayLoopRunning` check failing 300 ms later. I am keeping the 300 ms wait before the running check, because the point is that a stop lands while the three-frame image is still playing with Repeat on.

I am dropping several pieces as redundant. The first is the `IldaPlayStepsOnFrameTicksAndEnds` test, which steps `Timer1Timer` and checks that the sink saw 4, 5, 6-point frames. The second is `ScrollingTextPlaysFromTheMemoAndPreviewsTheSnapshot`. The FILE window test is gaining a pass that plays a converted ILDA image in the Play window and checks the frames the controller is sent. That probably covers the ILDA stepping path with real output, though I should confirm its assertions are at least as tight. The text mode keeps its start and end coverage through the main-window test. I am also removing two smaller steps. One is the second Delete that removes the last entry and selects the one before it. The other is the intermediate Refresh that checks a still-present selection is kept by name.

An edge case to keep in mind: the Refresh test still has to prove the fallback. Once `star.ddr` is removed, the selection must land on `apple.ddr`, which is the first entry. The Delete test still covers deleting a middle entry and the ILDA-preview untick. Whether the last-entry rule in `DeleteKey` is still pinned anywhere needs a look. If nothing else covers it, I would rather keep it.

Related test files are being tidied in the same spirit. Shared point and file helpers replace local copies, and the separate ScriptedDialogs setup is dropped from the section and file window fixtures, probably because the shell fixture now supplies it. That needs checking so `dialogs_` still resolves. For this file, the test should pin down four things for all three modes: the start message right after Play, a running loop after the wait, no worker left once the stop click returns, and the end message after exactly one preview pass.